The program should build and run on Windows, but some of its PDF and plot code assumes a Unix-like system. Qt's offscreen platform, forced on for terminal runs, would see only the fonts in Qt's own folder, not the system's. The Windows Qt also lacks the SVG module. Reports should still print correctly there. Asking for an SVG plot should fail with a clear message rather than break the build.

Today the PdfOutput constructor sets QT_QPA_PLATFORM to "offscreen" whenever it is unset, because a terminal on Unix may have no display. On Windows the desktop platform is always available, and offscreen would see only the fonts in Qt's own folder. The report's Song faces would then be missing. So I want to skip that override under _WIN32 and leave the rest of the constructor alone. I prefer this over shipping fonts into Qt's folder or pointing the offscreen backend at the system fonts, which would be more fragile.

The Windows Qt has no SVG module. writePlot calls report::networkPlotSvg, which needs QSvgGenerator, so both have to go behind MORVALEN_WITH_SVG, and the caller's guard changes from MORVALEN_WITH_PDF to that flag. When PDF is built without SVG, the plot option should be refused with a message that the plot is on the checks' page of the PDF. A test should check that a build without SVG still writes the PDF and refuses the plot path cleanly.